The qbox command line only knows `version` and `help`; any other command is rejected as unknown. I want other subcommands to run headless from the CLI against the chosen home directory, and to appear in the usage text, so the tool can be scripted without a GUI.

Right now runCommandLine resolves the home directory and handles `version`, `help` and `--help`. Everything else prints "unknown command", shows usage and returns 2. The usage text hard-codes the single `version` line. Adding one branch per command here would make this function grow with every feature. Instead I'll look commands up in a registry: findCommand by name, and commandUsage to append each registered usage line to the help output. That way each command lives in its own file and registers itself.

When a command is found, I build a CliContext with the home directory and the arguments after the command name. Then I call startHeadless(home) so the engine's directories are set up before the handler runs, and return the handler's exit code. `version` and `help` are checked first, so a registered command cannot shadow them. Unknown names still return 2 with usage. startHeadless can throw when the directory cannot be used. I still need to check whether the caller catches that. A test should check that a registered command gets dispatched with its arguments and that its usage line appears in the help.